The mail account dialog lets someone choose security "None" for the inbox or for sending with no hint that their password will then cross the network unencrypted. It also gives no sign of where the password is kept when no keyring answers. The dialog should say this beside the choices, and ask once before OK keeps such an account. A declined answer should leave the dialog open.

The dialog's header already has a ConfirmCreateFolder hook, a std::function that defaults to the program's message box and that tests can answer, plus ShowMode and ShowReasons to refresh what is visible. I'll follow that pattern. I'll add a ConfirmUnencrypted hook, hidden warning labels under each security combo and under the password field, and a ShowSecurityWarnings slot. I'm not disabling "None", because someone may really need it. The decision of when the log-on goes out in clear belongs with the field logic, not with the widgets, so it can be tested on its own. The inbox always logs on. Sending only logs on when SmtpAuthentication is checked. A server on this computer (localhost, 127.x.x.x, ::1) sends nothing across a network. A post office account logs on nowhere.

The warnings must refresh whenever a security combo changes, a server name is edited, or authentication is toggled. On OK, fields that cannot be used are refused before anything is asked. Then a single question covers both servers. The password note still needs wiring to whatever reports whether a keyring answered. Tests should pin down when each warning is visible, that the question is asked exactly once, and what happens when it is declined.